The main window always opens at the top-left corner at a fixed 1280×1024, whatever the screen. On a smaller display, or one with a taskbar or panel, it spills past the edge. Because the size ignores the window frame, the title bar or bottom edge can end up out of reach. The window should open at that size where it fits, and otherwise fit the usable part of the screen, frame included.

Two smaller gaps as well. When a routine reports an object count and no one else displays it, the count should appear on the search panel's info line. The Exit item and the recent-file entries should show status-bar hints like the other menu items.

Today the application shows the frame, then calls move(0, 0) and resize(1280, 1024) on it. In Qt, move() places the frame's outer corner, but resize() sets the client area. On any screen the window really takes 1280×1024 plus the title bar and borders, which is larger than the client size. Nothing looks at the available geometry either, so a taskbar or a smaller monitor pushes part of the window out of sight. I want to replace those two calls with a single frame-level entry point, PlaceAtStart, that the application calls after show().

The geometry itself goes into FitWindowToScreen from app/window_fit.h. It takes the wanted origin (0,0), the wanted client size (1280×1024), the frame margins and the screen's availableGeometry, and returns a client rectangle. Keeping it a plain function of those inputs means it can be tested without a window. The frame then moves to the returned top-left minus the left and top margins and resizes to the returned size. If screen() is null I pass an empty QRect. If windowHandle() is null the margins count as zero. The helper needs to handle both.

The catch is that frame margins are often unknown right after show(). On some window managers the decoration arrives a moment later, so the first fit can use zero margins. I remember the margins I fitted with in fittedFrame_ and set fitPending_. I override event(), call QMainWindow::event first, and then check four things: the event is a Move, Resize or Show; fitPending_ is still set; the window has a handle; and the margins now differ from fittedFrame_. If all hold, I clear fitPending_ before calling FitToScreen again. Clearing it first matters, because FitToScreen itself causes move and resize events and must not start a loop. The refit happens at most once. A single-shot timer clears fitPending_ after 2000 ms, so moves and resizes the operator makes later are never undone. I prefer this to waiting for some "decorated" signal, because no portable one exists. I also prefer it to refitting on every margin change, which would fight the user.

Separately, the frame needs a default for hooks_.showObjectCount, alongside how UseImageFunctionsWindow already fills in statisticsPageVisible only when it is unset. UseOwnPanels installs a lambda that writes "Qrect: %d " to page3_'s info line through platform::FormatC. That matches how the search panel now builds its own "T: … Qrect: …" line with FormatC. CPage3::SetInfoLine is also changing to go through UpdateData(false) rather than setting the label directly. I call UseOwnPanels in the constructor right after UseImageFunctionsWindow. page3_ has to exist by the time the hook fires. Since the hook fires only when a routine reports a count, that is probably fine, but it is worth a look.

The status tips are small. In BuildMenus, the Exit action gets "Завершение работы программы". In RefreshRecentFiles, each entry gets "Открыть этот документ". That relies on add() returning the QAction, which the other menu items already use for their tips.

Tests should pin FitWindowToScreen down. With a screen larger than 1280×1024 plus frame, the size should stay unchanged and the frame's corner should sit at the available area's origin. A smaller screen, or one offset by a panel, should shrink the client so the whole frame, title bar included, stays inside. Non-zero margins should shift the client by the left and top margins, and an empty available rectangle needs a defined result. For the hook, a test should check that the default is installed only when none was supplied.